The built-in page registers its window class through its own private copy of the register-once logic: it fills out a WNDCLASSEXW and registers it the first time it is needed. Other windows in the project likely repeat the same boilerplate. I want this page to use the project's shared window-class registration so the setup lives in one place, with no change to how the page looks or behaves.

Right now BuiltInPage::Make calls a file-local RegisterClassOnce. Inside it, a function-local static bool initialized from a lambda fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor, a COLOR_WINDOW + 1 background and kClassName, then calls RegisterClassExW. The static makes sure this runs only once. That helper duplicates what a shared RegisterWindowClass(name, procedure) does, which I expect to be available from another file. So I am dropping the local helper and keeping only the once-only guard here: a static const bool in Make initialized from RegisterWindowClass(kClassName, &BuiltInPage::WindowProc), cast to void so the unused-variable warning stays quiet.

Two things still need a look before I rely on that. First, the shared helper has to set the same cursor, background brush and module instance, otherwise the page will render differently. Second, it should report success as a bool the same way, and it needs to be visible from this file, which may mean adding an include. A failed registration was ignored before and is still ignored now, so CreateWindowExW remains the effective check. A test should confirm that calling Make twice, or creating two pages, registers the class only once and still creates the child window.